Reading a file currently costs a full extra copy of its contents: even when the file stays the same size, the buffer must grow once to detect the end. A file that grows during the read is extended in small steps that copy it again and again. Large files should be read without these copies, and the existing size cap must still hold.

Today `read` sizes the buffer to exactly the size the file reports, then loops. Once the buffer is full it checks it against `maximumSize` and grows it by a fixed 4096 bytes before the read that would return end of file. So the ordinary case, a file that did not change, still reallocates and copies everything it just read. For a file that keeps growing, every 4096 bytes brings another full copy, which is quadratic. With the large string and project files we are now trying to hold in less memory, this spike matters. The fix is to reserve one spare byte up front, so the read that finds the end has room. Growth after that becomes geometric, the larger of 4096 and half the current size, and is clamped to `maximumSize + 1`.

The clamp keeps the cap exact. The buffer never grows past one byte over the limit, and when that byte fills, the existing `bytes.size() > maximumSize` check fails with file_too_large. I compute the growth in `std::uint64_t` and need `<algorithm>` for min and max. The code after the loop that trims the buffer to `filled` still needs a look, because the spare byte must never reach the caller. Tests should cover an unchanged file returning exactly its bytes, a file that grows mid-read, a file of exactly `maximumSize` being accepted, and one byte more being rejected.